Several test files no longer match the project's configured formatting style, and this pipeline outcome test is one of them. The inline lambda in the last case of its parameter list is laid out by hand, so a formatter check flags it. The code should be brought into line with the formatter, and nothing about behaviour should change.

The last case in the INSTANTIATE_TEST_SUITE_P list, DecompressedNotADib, builds its FakeCodecScript with an immediately invoked lambda that sets bmpFile to Bytes(14 + 40, 0). The lambda body sits at a hand-picked indent, and the trailing arguments false, 80, 1 follow the closing "}()" on the same line. The formatter wants a different layout. It puts the lambda on its own line aligned after the opening brace of OutcomeCase, indents the body under it, and moves the trailing arguments to a line of their own. I let the formatter decide the layout instead of rewriting the case, for example by pulling the lambda out into a named helper. A rewrite like that would change how the test reads without any need.

This is whitespace only. The case name, the script contents and the expected values (false, 80, 1) all stay the same. The other test files that drift from the style, the registry, profile and DIB reading tests and the FakeCodecScript header comments, get the same treatment. No new test is needed. The existing suite should just pass unchanged, and the formatter check should come back clean.